The parameter list control carries API that nothing uses any more. It has signals fired around each left-button press, the first/last selected-row helpers, a project-id getter and a declared but unneeded selection-restore helper. This dead surface misleads readers about how clicks and selection are coordinated. It should be trimmed so that the class states only what is actually relied on, with no change in behaviour.

Right now mousePressEvent emits ActiveNotice before it records the pressed row and adjusts the selection, and emits ClickOver after SelectionLinkRequested. Selection linking across the lists only needs SelectionLinkRequested. The other two signals probably have no remaining connections, but I need to search the project for any connect() to ActiveNotice or ClickOver before I drop them. FirstSelectedRow and LastSelectedRow are thin wrappers over SelectedRows() that return -1 when nothing is selected. ProjectId() exposes m_projectId. RestoreSelection is declared in the header, and I still need to confirm whether it has a body anywhere. I have to grep each of these for callers too. If any still have callers, those call sites switch to SelectedRows().front() or back() with an explicit empty check, not a copy of the helpers.

I am removing this code, not marking it deprecated, because keeping dead signals on the press path suggests hooks that callers might rely on. I keep m_projectId itself, since Bind still stores it and it may be used internally. The press handling otherwise stays as it is: the right-button early return, the choice of pressed row, and the SelectionLinkRequested emit. Tests should pin that a left press still selects as before, that a press on an already-selected row keeps the selection, and that SelectionLinkRequested fires exactly once per press.